Every CLI command run assembles the application state by hand: the prepared home, the loaded installation with its style schemes, and the project lifecycle environment. The desktop program does the same setup its own way, so the CLI can quietly drift from it. Commands should get the same session setup the desktop uses, with only the CLI prompter and the system clock swapped in, so behaviour matches between the two.

Today CommandRun owns its own AppGlobals, SchemeList and LifecycleEnv as separate members. Its accessors hand these out directly, with session() and project() reaching into globals_.session. Other CLI runs copy the same pattern. The orders/network run calls PrepareHome, LoadInstallation and HttpStartup itself and applies proxy settings itself. The builder run copies config fields one by one into BuildOptions. Each copy is a place where the CLI's idea of a session can differ from the desktop's. I want a single AppSession that both frontends build, holding the globals, schemes, lifecycle env and project session. I'll construct it from the home, the prompter and the clock, the way the orders run now does.

In CommandRun I replace the three members with one AppSession app_ and keep every accessor's name and return type, forwarding all but ctx(), out(), prompter() and clock() to app_. Commands built on it then need no changes. I add app() for callers like BuilderRun that need session-level helpers such as MakeBuildSession. Member order matters: the session is built from prompter_ and clock_, so both must be declared before app_. That probably also applies in the constructor and Start, which still need a look to move onto app_. Tests should pin down that a project opened through the CLI sees the same globals, schemes and current scheme selection as the desktop would, and that Start still fails cleanly on a bad home.